Every time the game starts, its first frame paints every board picture from scratch, even though the previous run already painted exactly the same ones. Startup would be quicker if the pictures painted in one run could come back in the next, taken from the user's cache directory. They must be pixel-identical to freshly painted ones. Only the very same build may reuse them, so that changed artwork never shows stale pictures. A missing, damaged, truncated or foreign file must simply give no pictures. Saving should write nothing when nothing new was painted.

Today the artwork cache lives only in memory. `Kept` holds a map from request keys to shared futures of `QImage`, a queue of wanted requests and the helper threads. `picture()` either waits on an existing future or puts a promise in the map and renders. When the map reaches `MAX_KEPT` it is cleared. Nothing outlives the process, so each launch repaints the whole board before the first frame can show. The fix is to load finished pictures into that same map before the window exists, and to write the map out when the application ends.

The main question is what makes a file trustworthy. A format version alone is not enough, because a rebuilt program with changed drawing code would happily load old pixels. A version string would miss development builds. The linker's GNU build id changes with the binary itself, so I read it through `dl_iterate_phdr`. I walk the `PT_NOTE` segments of the first object, which is the program, and return 1 so the walk stops there. I pick out the note of type `NT_GNU_BUILD_ID` whose name is "GNU". If there is no id, nothing is read and nothing is saved.

The file is a magic line, then the id length and the id, then a count. Each picture follows as its code, width, height, image width and format, and then its rows. Reading is all-or-nothing. Any short read, a count above `MAX_KEPT`, sizes outside `MAX_SIDE` (image width up to four times that), a code with no picture, or a format other than premultiplied ARGB for the title and RGB32 for the rest gives an empty result. Bytes left over after the last picture also give an empty result. Rows are copied one `scanLine` at a time, each `imageWidth * 4` bytes, so padding in the stride doesn't matter. The whole file is read only if it is at most 32 MiB, and saving stops adding pictures before it would pass that size. Saving rebuilds code, width and height from the bits of the map key. I still need to check that this matches how `Request::key` packs them, with the code offset by 128 and width and height in 12-bit fields.

Saving should only happen when there is something new. I add a `painted` flag that `picture()` sets whenever it starts a render. Loading clears it, and so does a save. The local promise in `picture()` is currently named `painted`, so I rename it to `painting` to avoid confusion with the member. While saving I skip futures that are not ready yet, so no thread ever blocks on a render in progress. The bytes are assembled under the mutex, but the file is written outside it. The data goes to a sibling ".new" file that is then renamed into place, so a full disk or two games quitting at once never leave half a file. The parent directories are created first.

Elsewhere, the header gets `keepPicturesIn` and `savePictures`, and the test fake gets stubs that do nothing. `main` loads the pictures before building the window and saves them after `QApplication::exec` returns. The desktop code gets `picturesFile()`, which returns `torvane/pictures` under the generic cache location, or nothing when there is no cache location.

The test should paint a set of codes and save successfully. A second save with nothing new should return false. After clearing the cache and loading, the count should match the number of codes, and repainting should give identical images. A save right after that should also return false. Then every damaged variant must load zero pictures: one byte short, one extra byte, a flipped bit inside the id, the magic line alone, and an empty file. Finally the test should stop keeping pictures in the file by calling `keepPicturesIn("")`.